`hv-card diff --png` is awkward for cards with placeholders. The picture is meant to show cards, but a template is drawn with its raw placeholders unless the user passes --data or --set. The words and the exit code then describe the template, not what the picture looks like. When a picture is asked for, a template should be filled the way `hv-card render` fills it: its own sample data file and the first set. The printed changes should then describe what the picture shows. The usage text and the header comment should say this. The header should also describe block matching the way carddiff now does it, so the KIND list no longer includes "moved, changed".

Today `readSide` fills a side only when `data.file` or `data.set` is given. Otherwise a card with placeholders is parsed and compared as a template. That is fine for the words alone, since comparing templates is a real use. It is wrong for `--png`, because the picture draws the card itself. A template drawn unfilled is not what anyone sees when rendering it. The words printed next to the picture would also describe a different card from the one in the picture.

The fix is to let `readSide` know whether the card will be drawn. When it will be, the side is filled if `cardfill::isTemplate(*card)` holds, even with no data options. `runDiff` passes `picture.png.has_value()` as that flag. The filling still goes through `fillOneCard` with the same `DataOptions`, so the "own sample data file, first set" default comes from that path and is not chosen anew here. I still need to check that `fillOneCard`, given empty options, picks exactly what `render` picks, so that "as render fills it" is true. I fill rather than keep two comparisons, one of templates for the words and one of filled cards for the picture. Two diffs would confuse the exit code and make the words and the picture disagree. One comparison of what is drawn keeps all three consistent.

Edge cases come next. Each side is checked on its own, so if only NEW is a template, only NEW is filled. That is right: OLD is already a plain card and `render` would draw it as is. A non-template is never touched when no data options are given. If filling fails, `readSide` goes down its existing failure path, which probably ends in exit 2 like other unreadable sides. Filling runs while `ScopedDiagnosticSink silence` is active in `runDiff`. I should check that the reason for a failed fill still reaches stderr and is not swallowed. Without `--png`, behaviour stays exactly as it was.

Besides the code, the usage text needs a sentence saying that with `--png` a card with placeholders is drawn, and compared, filled with its data as render fills it. The header comment gets the same note. I am also rewording the matching description in the header. Blocks that keep their order count as unchanged whatever their index. An equal block out of that order counts as moved. Alike blocks between two unchanged ones count as changed. With that rule there is no combined "moved, changed" kind any more, which matches the picture no longer drawing a second "also moved" frame. I include the header `card/fill/fill.h` for `isTemplate`.

A test should run `--png` on two templates that differ only in values coming from their sample data. It should check that the words describe the filled values and that the exit code follows the filled cards. It should also show that the same pair without `--png` is still compared as templates. A second case should have one template side and one plain side, and check that only the template side is filled.